The file properties dialogs define their own control ids as enums inside each dialog class, and they pick dialog templates by bare numbers such as 67 to 70. Tests and other code have to reach the controls through class scopes like CDlgFilePropUnix::IDC_OCTAL, while command ids elsewhere are typed in as raw numbers. We want these dialogs to take their control and template ids from the project's shared resource id definitions, the same ones other code and tests use. One central list prevents numbers from drifting apart and makes the template checks readable. Behaviour must not change.

Right now the dialog code has two kinds of id. Control ids live in anonymous enums in the header: CDlgFileProp has IDC_NAME, IDC_SERVER, IDC_SERVER_LABEL, IDC_TIME and IDC_SIZE. CDlgFilePropUnix has the user, group, octal and twelve permission boxes. CDlgFilePropStd has the four attribute boxes. Template ids are plain integers. The generic constructor passes 67, FTP passes 68, SFTP 69 and Std 70. The shared constructor then branches on them: it skips the window icon when template_id is 67, and it leaves out the server row when template_id is 70. Nothing says what those numbers mean.

I want every id in the shared resource id header. The dialog file includes it, and the class enums go away. The kPermBoxes and kAttrBoxes tables then name IDC_OWNER_R, IDC_READONLY and the rest directly, not through a class scope. The template literals become IDD_FILE_PROP, IDD_FILE_PROP_FTP, IDD_FILE_PROP_SFTP and IDD_FILE_PROP_STD. The two checks in the constructor have to compare against the same constants: the icon check against IDD_FILE_PROP, and the server-row check against IDD_FILE_PROP_STD. That keeps them tied to the constructors that pass those ids, so editing one side can't quietly break the other. I could have kept the class enums and only added names for the templates, but then the control ids would still be split between class scopes and the shared list, and callers would still need a class prefix to reach a checkbox.

Moving the names into one global list brings a naming issue. Inside a class, IDC_NAME and IDC_TIME were unambiguous, but in a shared header those short names probably clash with, or say too little next to, ids used by other dialogs. So for this dialog I use IDC_FILE_NAME and IDC_FILE_TIME, for the read-only name edit and the modified-time label. IDC_SERVER, IDC_SERVER_LABEL and IDC_SIZE keep their names. I still need to check that the shared header defines each of these with the values the enums had: IDC_NAME 1055, IDC_TIME 1090, IDC_OCTAL 1120, IDC_READONLY 1134, and so on. The numbers are the object names that Named and PlainLabel attach, and Item<T> looks controls up by them. A different value would make the lookup return nullptr instead of failing to compile.

Other code has to follow. The dialog header loses its three enum blocks. The dialog tests include the shared header and replace Unix::IDC_* with the bare names in kNineBoxes, kSpecialBoxes, Boxes, Octal and the user and group label checks. The file-command tests do the same for IDC_READONLY. They also move off CDlgChdir::IDC_FOLDER and CDlgAsk::IDC_YES, so those dialogs probably get the same treatment alongside this one, and their ids need to be in the shared header too. The test's raw command numbers (57634 for copy and so on) can become the named ID_* constants, such as ID_EDIT_COPY, at the same time. Any other place that still writes CDlgFileProp::IDC_NAME, IDC_TIME or a class-scoped permission id will stop compiling, which is useful because the compiler finds them all. I should search for any remaining uses.

Watch the edge cases around the template checks. The generic dialog is the only one that skips the window icon, and the Std dialog is the only one without a server row. Both checks must keep exactly that meaning, and the SFTP dialog still gets no special-bit boxes because of the false flag it passes, not because of its id. Only the server row is skipped by that check; the name, time and size rows are always built.

For tests, the existing dialog tests cover what matters. Boxes match the access string, the octal text and the boxes track each other, user and group labels are filled, and the Std read-only box works through the file commands. With the shared ids they confirm each name resolves to a real control. I'd also like a check that the Std dialog has no IDC_SERVER item while the FTP one does, which pins the IDD_FILE_PROP_STD comparison.